Three test cases (the fileconv bad-input test, the record-decode test and the statistics edge-case test) each carry their own copy of one loop. It reads a golden file, keeps its input lines, appends indented results for each input and compares the whole with the file. The copies are easy to let drift apart. Writing another table-driven golden test should need only the per-line computation.

Right now each of the three tests splits golden(NAME) on newlines and skips empty or blank-indented lines. It echoes every other line, and for lines that are not "#" comments it appends its own result, indented by hand. The decode test puts two blanks before its format string. The statistics test's table() indents "period" by two and the rows under it by four. The fileconv test adds the "  exit ..." prefix itself. Then each calls KS318_COMPARE_GOLDEN. I'll lift that loop into the shared test header as goldenTable(name, run), where run takes one input line and returns its result lines unindented. The helper prefixes each non-empty result line with two blanks and ends it with a newline, and a wrapper macro does the compare. Taking a std::function keeps it an ordinary inline function, which is why <functional> gets included.

Callers then return bare text. table() drops two blanks from every line and its comment stops saying "indented". The decode test returns decoded + "\ntoggled: ..." with no trailing newline. Empty result lines are dropped, which matches the old output, since no caller produced empty indented lines. The golden files themselves must come out byte-identical, so the existing three tests passing unchanged is the check that matters.